A map started without a file name cannot be saved. Pressing save only reports "no file name: start the editor with one", and choosing to save from the unsaved-changes question on quit fails the same way and leaves the editor open. The only fix is to restart with a name, which loses the work. When there is no file name yet, saving should ask for one and then save under it. Later saves should go to that same file. If the save was part of quitting, the editor should quit once the save succeeds. Cancelling should leave the map unsaved and the editor running.

Right now `Save` bails out as soon as `path` is empty. It sets the status text and returns false. `path_` is only ever what the editor was started with, because a successful save never stores the path it used. In the quit question, "save" sets `afterSaveQuit_`, calls `Save(path_, false)`, and clears `afterSaveQuit_` again unless `askSave_` has taken over. With an empty path that always ends in "stay". So the need has two parts: a way to get a name from the user, and remembering that name afterwards.

I'll follow the pattern of the other questions rather than add a native file dialog, which would bring in a new dependency. An empty path raises an `askName_` flag, and `SaveQuestion` shows a "Save as" modal with a text field in a fixed `nameBuffer_` (1024 chars). The field gets focus when the modal appears, and Enter works like the Save button. I also considered picking a default file name, but that could silently overwrite a file. On success, `Save` sets `path_ = path`, so the next plain save reuses the name without asking.

Several edge cases follow. While the modal is open, editor key handling must stay out of the way, so the early return in `HandleEvent` needs to include `askName_` along with `askSave_` and `askQuit_`. Otherwise typing a name would also trigger shortcuts. The Save button and Enter do nothing while the buffer is empty. Cancel, or Escape, clears `askName_` and `afterSaveQuit_` and sets the status to "not saved". For the quit flow, the failed-save branch must not clear `afterSaveQuit_` when `askName_` has just been raised. Then a named save that succeeds sets `quit_`. If the named save itself fails, for example on map problems, `Save` reports as it already does. The flag handling there with `askSave_` probably still needs a look, so that quitting is not left half-armed.

A test should pin down a few things. `Save("")` writes nothing, returns false, and raises the name request. A later `Save` with a real name writes the file and updates `path_`, so a following `Save(path_)` targets the same file. Cancelling leaves `afterSaveQuit_` false and the map unsaved. Driving the modal itself may only be possible through scripted input, if that supports text entry.